On the QDL-3 page the date picker takes its format from the desktop locale, so on an English or German desktop it shows a long, locale-specific date. The "确实要将QDL-3时间改为…" confirmation also takes its date form from the locale. The page should always use the Chinese form year-month-day in both places, whatever the desktop language. Also, pressing "更改时间" before reading the clock should set the current time of day, not midnight. Both pickers should start at the moment the page was built.

Today buildControls creates QDL3Date from QDateTime::currentDateTime() and then gives it QLocale().dateFormat(QLocale::LongFormat) as its display format. QDL3Time is then seeded from QDL3Date->time(). QDL3SetTimeBtnClick reads both the date and the time from QDL3Date. It builds its question with QLocale().toString(d, QLocale::ShortFormat). So the picker and the question each depend on the locale, and they can even disagree with each other. The time side is the subtler problem. A date-only display format probably leaves the edit without a time section, so its time can fall back to midnight. Both QDL3Time and the value the set button sends would then be wrong.

I'll fix the date form as a single "yyyy-MM-dd" constant and use it for both the display format and the question text, so the two can never drift apart. I'll read the current time once into a local `now`. The date edit is built from `now`, and after the format is set I call setDateTime(now) again so that the time of day survives the format change. QDL3Time is seeded from now.time(), not from the edit. Using one captured moment keeps the two pickers consistent even if the clock ticks over a second or midnight between calls. Forcing the form, rather than picking a Chinese QLocale, keeps it exact and independent of locale data.

A test should check three things. The date and time shown together must be within a minute of the real time. The display format must be "yyyy-MM-dd", and after setting 2004-05-25 the edit text must read "2004-05-25". Clicking set and answering No must produce the question "确实要将QDL-3时间改为2004-05-25" and send nothing.